The configurator tests have grown hard to read and keep up. Each test class keeps its own config-window pointer, opens the configurator itself and carries private helpers that other configurator tests also need, such as counting an object's stored fields. The two long scenarios are full of spelled-out toolbar clicks, near-identical card-filling lambdas and checks on internal state that the user never sees. I want these tests to share one fixture and to read as the story a user acts out, while still covering the visible behaviour of lists, editors, the "Данные" menu and clean deletion.

Today MDIConfTest declares its own `TMDIConfig *conf`, a static `StoredFields` and an `ObjLists` helper used only by `ShownRows`. The first test opens the configurator and asserts it is non-null. The second test wraps opening in an `open` lambda that hooks `OnObjChangeData` to count firings. MetaDeleteTest repeats the same pattern: its own `conf` member, a `SetUp` that calls `OpenConfig`, and its own field-presence helper. The WinObjTempl and WinFrml tests still sit on the older `ConfigFixture` and build their cards by hand. So every configurator test re-creates the same setup.

My plan is to let `ConfFixture` own `conf` and open the configurator before each test. I also want it to offer `StoredFields` and the small gestures the tests keep spelling out: pressing a toolbar button on a list, asking whether a button is enabled, logging in again, and a `Popup` that finds the menu from the tree itself. Then this file drops its member, its `StoredFields` and the explicit `OpenConfig`/`ASSERT_NE` pair. The first test starts from an open window and checks that a second `OpenConfig` returns the same one. I still need to check that each of these helpers really exists in the fixture with the signatures I call. One example is `Enabled(list, type)` in place of `WinToolBar->GetByBtnType(type)->Enabled()`.

I could have kept `ObjLists` as a separate member. But `ShownRows` is its only caller, so I inline the six lists as an initializer list. In the long scenario, the two field cards each repeat "pick a type, pick a row, type captions, OK". A `typed` step takes caption/text pairs and presses OK. A `pick` helper returns the two steps of opening a picker and choosing a row, always jumping to the end first. That jump was needed only for "Товары", but it is harmless for short pickers. A `named` step sets the name "Main" and ticks "По умолчанию", so the view and the card share one step. The scenario then reads as add object, add two fields, add view, tick columns, add card, lay it out, relogin, use, delete.

I also want to stop pinning things the user never sees. These include `CurrentObj`, `CurrentObjLink`, the `OnObjChangeData` firing count with its cancelled add and cancelled edit, key presses and a double click on the read-only parent list, and the F5 refresh at the end. What stays is what shows on screen or in the database. The lists follow their masters, the tree and checklist fill, the parent link's buttons are disabled, and the window closes cleanly. The "Данные" menu now gains "Склад" straight after the add, since the short name is no longer edited to "Склады". After relogin the SKLAD window has the columns "Название" and "Товар>Наименование", and adding one row lands in SKLAD. Deleting with "&Да" asks "Удалить запись?" and leaves no table, generator, OBJ row, orphan FLD rows or stray DEP count.

In the card designer, each added field comes out focused. So `btWidthUp` can be clicked straight away, without searching the tree for the node. I keep `ASSERT_NE` on the root so a missing layout stops the test early. Closing the window needs a row selected first, so I reselect DEAL just before the close.

Alongside this, MetaDeleteTest loses its own `SetUp`. Its `Delete` takes one answer plus an optional follow-up instead of a list. `DataWindow` returns the list, and a `FieldGone` check covers column, memory and FLD row together. The WinObjTempl and WinFrml tests move to `ConfFixture` and drive their editors through the configurator's cards.